The F23G benchmark measures the re-imputation window against a raw baseline that does much less than the window does. The baseline only reads the agents, the articles and each nature's expenses as text. It never builds the chapter list and never makes the cell texts the window shows, so the ratio it reports says little about the window's real overhead. I want F23G compared against a true floor, as F_Inst now is. The floor should do the window's own work on a raw connection and make exactly the window's cells, and it should be checked to do so before anything is timed.

Today `BM_F23G` passes `bench::Comparer` a `Baseline` built on `Brut`. That baseline runs `Lire` on the Agents query, the Articles query, and `budget::F23G::Requete_nature()` once for each nature "1", "2", "3", capped at `Plafond_lignes`. It steps through rows and reads columns, but it produces nothing the window produces. It has no chapter list, no lookups from an expense to its article or beneficiary, and no formatted dates or amounts. So the gap between the two sides mixes the window's overhead with work the baseline simply skips. Nothing checks that the two sides describe the same data either.

I will write a small class, `F23G_plancher`, to act as the floor. It opens a `bench::Connexion_brute` on `Le_livre().base()` with the program's settings and prepares its five statements once. The first collects the chapters that have articles into an unordered set. The second takes `Chapitres` ordered by code and keeps the label of each chapter in that set, which mirrors the window's chapter list. The Agents and Articles queries go into hash maps keyed by `num`, the way the window reads them once into tables. The nature query is bound to 1, 2 and 3 in turn. Each statement is reset after use, so calling the floor again inside the timed loop works. The baseline factory builds a fresh floor in a `shared_ptr` and returns a closure over it, so preparing the statements stays out of the measure.

Each nature fills a `bench::Cellules` of nine columns, capped at `Plafond_lignes` rows. The columns are the row number, then the date through `bench::Date_grille`, then the article's code, then an empty column. After those come the beneficiary's name and first name, each with two leading spaces, then the object, then the amount, then the page. The object is a single blank followed by `bench::Sans_blancs` of the text. The amount is formatted by `rt::Format` with `forms::Masque_cellule` plus a space. The page shows only when it is above zero.

Several edge cases need care. A null object must give an empty cell, not a lone blank. An unknown article or beneficiary gives empty cells. A page of zero or less gives an empty cell. `Texte` must cope with a null column text. The cap must be tested before stepping, so no extra row is read.

To keep the floor honest, I load a `budget::F23G` once under `forms::Headless`, run the floor, and compare all three grids cell by cell with `bench::Memes_cellules`. Then I unload the window. If the grids differ, the benchmark returns without measuring, because a ratio against a floor that makes other cells would mislead. This matches what is being done for F_Inst's floor. I drop the `Brut` reads and the `Baseline` helper here rather than extend them, since they read columns as text and cannot make cells. I also add the `<unordered_set>` include. The chapter list never reaches a grid, so nothing checks it. It exists only to do the same work the window does.

The thing to pin down is that agreement. For every nature, the floor's grid must equal `f.Grille(t)` in every cell, including the empty and trimmed ones. A mismatch must stop the benchmark rather than produce a number.